When the binding wizard's search receives a flood of answers from many different controllers, the UI thread bogs down and the window stops responding. Finding a controller by its ID in the found-devices list should take constant time, and lookups must stay correct after removals and clearing.

TDeviceList keeps its entries in a vector of unique_ptr, in first-answer order, and identifies them by exact DeviceID. There is no index beside that vector, so finding an ID probably means scanning every entry. The UI thread looks up each incoming answer, so a burst of new IDs costs time roughly quadratic in the list size. I am adding a hash map from DeviceID to the position of its first entry. I am not replacing the vector with a map, because callers depend on answer order and on access by index through GetDevice. Because the map records the first entry for an ID, an Add that repeats a known ID must leave its mapping alone.

Removal shifts every later entry up by one, so the stored positions go stale. A private Reindex rebuilds the map after a removal. That costs linear time, which is fine because removals are rare. Clear must empty both containers and can stay noexcept. The source file also needs a look: Add, RemoveByDeviceID and FindByDeviceID there have to keep the map in step. Tests should check that after "A" is removed, "B" is found at index 0. They should also check that "B" can no longer be found after Clear.